The transfer window's destination list is never warned about when it holds bytes that are not UTF-8. Those bytes show as U+FFFD, and saving the list keeps that character. Each bad list should be told of once, for the file as it is, with its line and byte. This should hold whichever window reads it, and reopening a window over the same unchanged files should say nothing more.

Today WordList::LoadDatabase warns through a private warnOfBytesNotUtf8 that always compares against CurrentWordListStamp. It remembers only one file, in an optional pair of path and stamp. That covers the game's list, and so the transfer source, which I am making load through the game. The destination, read by WordTransfer::read, is never checked. I am making that read return the language together with the first place whose bytes are not UTF-8. The editor then needs to call the warning with the destination's own stamp, so the method becomes public and takes a FileStamp argument. With two lists in play, a single remembered file is not enough. The source and destination would push each other out, and coming back to the window would warn again.

I am turning the memory into a short QList of path and stamp pairs. It is short because a window reads at most two lists. Before adding a file, I drop any older entry for the same path, so a changed file is warned about afresh and the list does not grow. The test should run three cases: bad source only, bad destination only, and both. Each bad path should be told once, naming line 6 and byte 0xFF, and reopening the window should add no further message.